On the sheet of persons on the current object, two things are missing. First, there is no way to see a person's account across all objects, meaning the payments, devices and performed work booked against them. The person list and the timesheet need this too. Second, marking several persons in the grid does nothing that other parts of the application can use, so they cannot be copied or moved to another object. The wanted outcome is a debts view for the current person by name, plus a mouse selection that records the marked persons and the object they came from.

Right now PersonObjectSheet switches on multi-select for its grid in addColumns, but nothing reads the marks. Its only sheet action besides the usual ones is the list refresh. I want a Debts action that works the same way on PersonObjectSheet, PersonListSheet and TabelSheet. The account query and dialog live in a shared PersonDebts object, which the constructor creates with the context and the page before buildPage. Debts() reads the view's current FIO and passes it to debts->show. It only does this when the view is active and not empty, so an empty or closed object never opens a dialog with a stale or missing name. I key it by FIO rather than ID_Person because the same name can be registered separately on each object, and the account is meant to cover all of them. The PeopleDebts test pins this down. It has two "Иванов" registrations on objects 1 and 2 and checks their combined lines. Received money, inactive postings and other persons must not appear. The test does this through an execDialog hook, so it never opens a modal window.

For selection, I hook the grid's cellMouseUp rather than polling on every cursor move. A grid row's bookmark carries the view key, ID_Person, so I can read selectedBookmarks without moving the dataset cursor. captureSelection clears SheetState::SelectedKeys and pushes each one-element, valid key as an int. It then sets SelectedTable to "PersonView" and SelectedObject to currentObject(). If nothing is marked, or the view is inactive, it returns early so that the previous selection is kept.

I run the handler through browse::guarded so an exception cannot escape a Qt slot. The header needs the forward declaration, the public Debts method and debts pointer, and the private captureSelection. The code that consumes the selection, the actual copy or move, still needs a look elsewhere.